If a value is still being typed in the active cell of the result grid when the user presses F10 or right-clicks an earlier date, that value is not entered and is lost. It should be entered exactly as it already is for F12, so nothing typed disappears silently.

The helper documented here enters a value being typed into the active cell as if the cell were left. It is true when nothing was being typed or the value was taken, and false when the value was refused, with its message shown and the stored value back in the cell. Its comment says it runs before the save, the preview or the automatic judgement reads the results, and names only F12 as a key that leaves focus on the grid. F10 and the right click on an earlier date also leave focus on the grid, so their handlers need to call the helper first. The comment should name all three. It should also drop the automatic judgement, which probably no longer calls the helper directly. I still need to confirm that in its caller.

A refused value is the edge case. When the helper returns false, the F10 or right-click path must stop, and the date must not change. A test should type a valid value and press F10, then check that the value is saved. It should then type an invalid value and right-click an earlier date, then check that the message appears, the stored value returns to the cell and the date stays put.